The atob decoder accepts anything it is given. Bytes that are not atob text, a carriage return from CRLF files among them, are quietly decoded into wrong output with a successful status, so corrupt input goes unnoticed. Decoding should instead stop at the first such byte and report it with its offset, after writing out what was already decoded. A `--lenient` switch should keep the old forgiving behaviour for anyone who relies on it. The tool should also handle options and exit statuses the way the project's other tools do, with long options, help and version output, and shared status meanings, so that scripts can rely on one set of conventions.

Today `decode` hands every chunk it reads straight to `atobDecode` and keeps one `ATOB_State` across reads. The help text says blanks are skipped and that "c", "e" and "d" are control letters, but nothing stops other bytes. It also says a carriage return is treated as data. The codec's formulas turn such letters into bytes anyway, so a mangled or CRLF file decodes to garbage and the tool still exits 0 once a "c" arrives. The tool also parses argv by hand, defines its own private codes (1 aborted, 2 usage, 3 I/O, 4 truncated) and prints its own messages. Meanwhile the sibling tools are moving to the shared `tool.h` helpers.

I don't want to teach the codec itself to refuse letters, because it is library code and changing its behaviour would affect every other caller. I'd rather filter in front of it. `is_atob_text` accepts '!' through '`', the controls c, d and e, and space, tab and line feed. `atob_text_span` returns how long the leading acceptable run of a chunk is. There is one subtlety. If a "c" appears before any bad letter, the whole chunk counts, because the decoder stops at the terminator and whatever follows it is not text. Then I pass only that span's length to `atobDecode`. If the decoder returns 0 and the span was shorter than the read, the refused byte is still sitting at `buf[text]`. So I can report its value in hex and its absolute offset. I track that offset in a `long long` that grows by each read's size, so a bad byte in a later read is placed correctly.

Ordering matters. The good prefix of the chunk is decoded and written with `fwrite` before the refusal, and `finish_output` runs before any failure message, so what was valid still reaches stdout. If that flush fails, the status becomes `EX_OSERR` rather than the data error. The same pattern applies to truncation (`EX_DATAERR`) and to an abort by "d" (`TOOL_NEGATIVE`, which the help describes as 1). A "d" inside the span still reaches the decoder, so aborting works as before. In lenient mode the span is just the whole read, which gives back the old behaviour exactly.

For option handling I switch to `getopt_long` with -d/--decode, -l/--lenient, -w/--width, -h/--help and -V/--version. Anything it does not know goes to `tool_other_option` with the `usage` callback, and `tool_start` records the program name. Width validation keeps its rules (an integer of 0 or more) but reports through `tool_usage_error`. Leftover operands are now a usage error. So is --lenient without -d, since it means nothing when encoding. `usage` now prints only to stdout, and it documents the options and the status meanings, with 65 for bad or truncated text, and appends `TOOL_STATUS_HELP`. The private exit enum and the `zttools.h` include go away. `stdio.h` is dropped on the assumption that `tool.h` brings it in, which still needs checking.

Other places to look at are any scripts or docs that depend on the old codes 2, 3 and 4, and anything that feeds CRLF text and would now need either conversion or `--lenient`.

Tests can use `run_program` to pin down the behaviour. Valid text should round-trip with status 0. A stray byte, such as a CR or a letter after "e", should give status 65, the exact hex and offset in the message, and the prefix decoded before it on stdout. That should also hold when the bad byte lies past the first 65536 bytes. Bytes after a "c" should be ignored. The same input with `-d -l` should succeed. The tests should also cover a missing terminator (65), "d" (1), `-l` without `-d`, an operand, and a negative or non-numeric width all failing as usage errors. Finally, `--help` should succeed and print to stdout.